Two parts of the code base each carry their own copy of the proleptic Gregorian day-number arithmetic. The time-text code in the log area and the automation-date text code in the store area each convert between days since 1970-01-01 and year/month/day. The copies differ in integer types and in calling style, so a fix to one can silently miss the other. Both should use one shared conversion from the base layer. Formatting and parsing of automation dates must stay exactly as they are, including the range limits of years 100 to 9999.

In the time-text file, `daysFromCivil` and `civilFromDays` are file-local. They are the usual era/day-of-era algorithms on `int64_t`, and `civilFromDays` writes into three `int` out-parameters. `kEpochDays` is computed at compile time as `daysFromCivil(1899, 12, 30)`. `kFirstDay` and `kLastDay` are derived from it as constexpr doubles for 100-01-01 and 9999-12-31. `ToCalendarFields` and `MakeAutomationDate` are the callers. The store's value-text file has a near-identical `CivilFromDays`. It uses `unsigned` for day-of-era and for month and day, writes an `int64_t` year, and hardcodes the 1899-12-30 offset as `- 25569`. Nothing is wrong in either copy today. The problem is that the same fiddly arithmetic lives twice with slightly different types.

I'll rely on one base header exposing `base::DaysFromCivil(y, m, d)` and `base::CivilFromDays(days)`, which returns a small `base::CivilDate` with `year`, `month` and `day`. Returning a struct is cleaner than out-parameters and lets the store caller drop its local variables. I'm not keeping one file's copy and having the other include it, because log and store shouldn't depend on each other for a calendar primitive. The shared function probably isn't usable in a constant expression. So `kEpochDays` becomes the literal `-25569` with a comment naming the date, which matches the constant the store code already uses. `kFirstDay` and `kLastDay` drop from `constexpr` to plain `const`, since they now call the shared function at static-initialisation time. That is harmless, because they are only read inside functions.

In `ToCalendarFields`, I copy the struct's fields into `CalendarFields`. The weekday computation from `civil` stays as it is. `MakeAutomationDate` just swaps the call. In the store, `AutomationDateText` keeps its `> 9999` rejection. Month and day need explicit `static_cast<unsigned>` for `FormatDateTime`, and the year goes straight through to its `int64_t` parameter. I'll note in a comment that the earlier range check keeps the year within 100..10000, so narrowing isn't a concern. Whatever integer width `CivilDate::year` has must still hold 10000 so that the rejection branch is reachable.

The edge cases are negative day numbers, where the era rounding toward negative matters. Dates before 1970 and before the 1899 epoch must come out the same as before. January and February need the year adjustment, and leap days at century boundaries such as 1900 versus 2000 must be handled. The old store version did its arithmetic partly in `unsigned` and the old log version entirely in signed 64-bit. The shared version must agree with both across the whole 100..9999 range. Any other private copies of this arithmetic elsewhere in the project still need a look.

Tests should pin down several cases. Automation day 0 maps to 1899-12-30. `MakeAutomationDate` round-trips through `ToCalendarFields` at 100-01-01, 9999-12-31, and 1970-01-01, which must be a Thursday. 1900-02-28 must be followed by 1900-03-01, and 2000-02-29 must exist. On the store side, a value that rolls into year 10000 must still be rejected, and known values must format to the same text as before.